When the meeting is ended from the pill after a network outage, the audio kept during the outage is thrown away. The transcription stops at once, and the pill disappears at once. The same happens when the pipeline is rebuilt. Ending the meeting should give the kept audio a bounded chance to reach the transcription service before the stream closes. While that is happening, the pill should stay up and show that the meeting is finishing. Once the stop completes, the pill should go, unless something else has been shown in the meantime.

Today `endMeetingFromPill` hides the overlay and launches `endMeeting` on the coordinator. `stopTranscription` moves `m_transcription` out, emits `transcriptionViewModelChanged` and awaits `stop`. `stop` waits for any start still under way, then calls `stopTranscription()` on the `LiveTranscription` with no arguments. There is nowhere to say how long kept audio may take, so the service closes the stream and the pending audio is dropped. `rebuildTranscriptionPipeline` stops the old chain detached through the same path.

I am threading a `std::chrono::milliseconds keptAudioWait` through `stopTranscription` and `stop` into `LiveTranscription::stopTranscription`. The service side uses it to wait for the catch-up before disconnecting. The rebuild path passes `LiveTranscription::kKeptAudioWait`, so a detached stop also gets its chance. Callers that must not wait, such as ending a meeting at quit, can pass zero.

For the pill, I am not hiding in `endMeetingFromPill` when the transcription reports `hasKeptAudio()` and the mode is `assistant`. In that case I record `m_finishingShow = m_showCount` and let the view model show the finishing state. `stopTranscription` takes the value with `std::exchange`, so it is consumed before the early return. After the awaited stop, it hides only if the controller still exists (checked through a `QPointer`) and `m_showCount` still matches. That match means no later show has happened, so I won't hide a pill the user has shown since. Clearing `m_finishingShow` at the very top also means a second stop won't act on a stale value.

The header needs `<optional>` and the member. Its comment on `stopTranscription` must mention the finishing-pill exception. The fake `LiveTranscription` in tests needs the new signature, and should record `lastKeptAudioWait` so tests can check what was passed. Tests should pin down these cases:
- Ending from the pill with kept audio in assistant mode leaves the overlay shown until the stop is released, then hides it.
- Ending without kept audio, or in another mode, hides at once.
- A show that happens during the wait is not hidden afterwards.
- A rebuild passes `kKeptAudioWait` to the old transcription.